When a survey's topography block has its highest point somewhere other than an electrode, the engine's KPR and DAT saves may not describe the same ground. This covers a summit between electrodes, a block point on a hilltop, a summit or higher ground past the line's end, points before the line's start, or a ditch between sparse block points under level electrodes. A reopened save can then start the solver from a different misfit, and saving it again can write a different file. Every save, and every save of a save, should give the solver the line the field file gave. A re-save in the same format should reproduce the file byte for byte, so users can round-trip their data without drift.

Today the ground-run test for field blocks pairs every case with a "plain" file that describes the same line without a block. It checks that the field file and the plain file give the same misfit, put the electrodes in the same places and model the same surface. Each single save in KPR and in DAT must then start from the plain misfit. That design only works for grounds that have a plain equivalent. The awkward grounds, where the block's highest point is not an electrode or the block reaches past the line, have no such twin, and these are exactly where a save is most likely to shift the electrodes.

So I let a case leave `plain` empty and make the field file its own reference. The file's misfit must be finite, the solver must place the electrodes where `Survey` says, and the saves must match the file's misfit. When a plain text is given, I keep every old check and take the plain misfit as the reference. This is simpler than inventing plain versions of grounds that cannot be written plainly. It also keeps the existing cases exactly as strict as they are.

Writing those grounds by electrode index with `block` is clumsy, because the interesting points lie at half metres or beyond the ends. I add a helper that builds a block from arbitrary x values, plus one that spans x from one value to another in even steps. The new cases are:
- a summit half a metre off the electrodes, with the block shifted by half a metre;
- the existing hill with an extra point at 12.5 that is 0.3 m higher than the top;
- a slow curve running to x = 28, probably well past the last electrode;
- a level line at 250 m with a 252 m point past its end;
- a block starting 2 m before the line;
- level electrodes at 250 m over a 249 m ditch between block points;
- a single general-array datum given in elevations, with one block point higher still beyond its end.

The ditch matters because electrodes all at depth 0 tell the reader nothing about the ground. The reader would stand them on the block, and the ditch would drag one down. The writer has to guard against that, and the test must catch it if it doesn't.

A single save is not enough evidence. Drift often shows up only on the second pass, when a reader reinterprets depths against a different highest point. For each first form I therefore write the save, read it back, check the horizontal positions, and then save it again in KPR and in DAT. A re-save in the same form must equal the first save byte for byte, compared via `orvel::text::readFile`, which needs the Text header included. A cross-form re-save must run and start from the reference misfit within `saved_tolerance`.

Real field files deserve the same guarantee, so I add a separate test over the shared ResIPy examples with ground given as z and with Wenner blocks. Each one is run from the file itself, saved in both forms and re-saved. The test requires byte identity and the same misfit to 1e-6. The shared folder is optional, so a missing file is skipped instead of failing the test.

The writer and the along-surface conversion have to change alongside this; the test does not touch them. The depth offset on DAT saves, for electrodes level above a block that would move them, is one such change. The unit tests for saving and for `alongSurface` should pin the same grounds at a finer grain.